The source files do not follow a consistent layout. Some long declarations wrap at odd widths, single-statement ifs sit on one line, and include and comment alignment drift. Bring the code into one uniform style so that reviews show real changes rather than formatting noise. Behaviour must stay exactly as it is.

This is purely a formatting pass. In this file the signature of write_settings wraps its six parameters across three lines at a width that does not match the rest of the project. The matching declaration in the header wraps the same way, so both need to be reflowed together to stay identical. style_from_name puts each if and its return on one line. The formatter's rule wants the return on its own line under the condition, so I break each of those five checks apart. The name-to-number mapping stays exactly the same: Solid, Dash, Dot, Dash-Dot and Inside Solid, with nullopt as the fallback.

I would rather run the formatter across the whole tree than hand-edit one file. Other files pick up the same treatment: include order, trailing-comment alignment, and long initializer lists broken one entry per line. No logic changes anywhere, so the existing tests are the check. They should build and pass unchanged. No new test is needed.